The date field on the information form falls out of step with the record's date. It only shows the right value when a couple of specific handlers remember to copy it over, so any other path that sets the date leaves a stale field. The field should always show the current buffer date.

Right now TfmInform pushes the date into DBEdit1 by hand. DBEdit1Edited calls Table1->setDate(typed) and then sets the edit's text to typed. BitBtnAddClick sets the date to today and then copies Table1->date() into DBEdit1. Any other caller of InformTable::setDate gets no update at all, because the table has no way to tell the form that the buffer date changed. I want the table to own that notification. InformTable gets a signal that fires from setDate, and the form connects it once in the constructor to refresh DBEdit1. The two manual setText calls then go away.

There is one edge case. In DBEdit1Edited the user is typing, and a setText on every keystroke would move the caret. So the slot only writes when the text differs from Table1->date(). The existing setCursorPosition(caret) call stays as a guard. Tests should check that setDate from any path updates DBEdit1. They should also check that typing in the field keeps the caret where it is.